Every floating-point element an SVE instruction processes goes through a per-element host helper that is handed the emulated FPCR and a pointer to the FPSR. On AArch64 hosts this means the floating-point control and status registers are set up and torn down once per element, which makes wide vector instructions needlessly slow. I want the emulated FPCR to be set up once per instruction, with every element computed under it and the raised exception flags folded into the emulated FPSR once at the end. Results and flags must match what the per-element helpers produce, and non-AArch64 hosts must keep working through the software library.

Today the header declares per-element templates such as host_fp_rsqrt_step and host_fp_recpx, each taking the emulated fpcr and a uint32_t *fpsr. kHostFPIsHardware tells callers whether these run on the real FPU (AArch64) or in software. Judging by those signatures, each call has to install the emulated FPCR, run one operation, read back FPSR, and put the host's state back. For a 16-element single-precision vector op that is sixteen rounds of msr/mrs on system registers, and those accesses cost far more than the arithmetic itself.

What I need is a bracket around a whole instruction. A begin step reads the host FPCR and FPSR, writes FPCR only if the masked emulated value differs, and zeroes FPSR. Between begin and end, raw operations each do one element with no register traffic. The end step reads FPSR, ORs its FPSCR_FLAGS bits into *fpsr (OR, not assign, because the caller's FPSR may already hold flags), and restores both host registers. Only AHP, DN, FZ, RMode and FZ16 come from the emulated FPCR, via the mask 0x07C80000. Trap enables stay clear so an emulated trap setting can never fault the host. On other hosts the bracket holds an FPSCR that starts as the emulated fpcr. The fplib routines (FPAdd, FPMulAdd, FPCompareUN and so on) run against it and accumulate flags in place, and end copies those flags out. So that header has to be included there, and arm_neon.h plus type_traits on AArch64.

I am writing each operation as its own asm volatile block rather than using compiler intrinsics or plain C++ float arithmetic. If the compiler sees an ordinary fadd it may fold constants, hoist the operation before the msr fpcr, sink it after the mrs fpsr, or merge it with nearby code. Any of those silently uses the wrong rounding mode or loses flags. Volatile asm keeps the operations in order relative to the system-register accesses. The element types are integer bit patterns moved into FP registers with the "w" constraint. Values never pass through C++ float types, which also keeps NaN payloads and signalling bits intact. I also add 128-bit Advanced SIMD forms: four singles or two doubles per instruction, plus bit helpers for splat, negate, select and low-bit masks. Lane by lane they give the same results and cumulative flags as the scalar forms, so hot loops can use them inside the same bracket.

There are edge cases to keep in mind. The scalar templates only distinguish 4-byte and 8-byte types; half precision appears only in hw_fcvt through the %h forms. Half-precision arithmetic therefore still has to go through the existing per-element helpers. Unordered comparison uses fcmp, the quiet form, and tests for NZCV == 3, which is the unordered result with C and V set. fcmpe is kept for signalling comparisons. hw_to_int maps each FPRounding onto the matching fcvt* variant, and anything not listed falls back to round toward zero. The contract is strict: nothing between begin and end may touch the FPU. That rules out library calls and compiler-generated float code, so callers must keep loop bodies integer-only.

The instruction implementations then need moving onto the bracket where it pays off. Which ones still needs a look. The HOST_FP_RAW macro picks the hardware or software expression per build and is undefined afterwards, so it does not leak out of the header.

Tests should run each raw operation against the fplib reference for the same inputs and check both bits and flags. Inputs should include NaNs (quiet and signalling), denormals with FZ on and off, DN on and off, every rounding mode, and ties for frinta. Tests should also confirm that the host FPCR and FPSR are unchanged after end, that flags already in *fpsr survive, and that vector lanes match the scalar results.